When the program is already running and the user opens files with it again, for example from the file manager or the command line, the second copy just exits quietly and the files are lost. Files passed at first launch are ignored too. Files given on the command line should open in the window that is already running, or in the new window if this is the first copy. This matters because "Open with" is the normal way people use the program.

Right now RunProgram builds a TSingleInstance from the application title. If AlreadyRunning() is true it turns off settings auto-save and returns 0. Nothing is passed to the running copy. The first copy never looks at command-line arguments at all. I'll have RunProgram take the file list as a QStringList, and the caller probably needs to change to pass the arguments through. In the early-exit branch the second copy hands the files to the first with HandOver, and auto-save stays off as before. The instance can no longer be const, because HandOver and Listen change its state.

In the first copy I connect a Requested signal from the instance to a new Tfrmsondrix::OpenFiles slot, then call Listen. Both happen after the window exists, so no incoming request arrives with nothing to receive it. Files from our own launch go straight to OpenFiles after show(), so the window is visible when they load. I skip that call when the list is empty. TSingleInstance needs HandOver, Listen and Requested added, probably over a local socket or similar, and the window needs OpenFiles. Tests should check three things: a second launch with files sends them to the first copy and exits with 0, a first launch opens its own files, and an empty list opens nothing.